The 5498 record builder writes its B-record fields at bare column numbers and widths. Those same positions are needed elsewhere, for example to name a bad RMD date when an import line is read back. Each field's position and width should be stated once, in one place the writer and other code share, so they cannot drift apart.

TMag5498::BuildBRecord writes the account-type flags at columns 547 through 551 with PutFlag. It writes the postponed year (552, width 4), the postponed code (556, width 8) and the repayment code (564, width 2) with PutField, the RMD date at 566 with PutDate, and the specified asset codes at 574, width 2. Every one of these numbers is a literal inside the function. Any other code that wants to find, say, the RMD date column has to repeat 566 by hand. The import reader is gaining a per-column wording for bad values ("Bad RMD Date: "), so that lookup is coming.

I'll declare static constexpr TMagField members on TMag5498 that carry each field's first column and width. BuildBRecord then reads .first and .width from them and keeps the same positions and widths it uses now. That matches how kSpecialDataColumn and kSpecialDataWidth are already named rather than written inline. The flags get width 1. The date gets width 8 for YYYYMMDD, which PutDate's own writing should agree with; that still needs a check. A test should build a 5498 B record and pin down the bytes at each of these columns, so the output stays byte-for-byte unchanged.